Drawing a model whose vertices have no colour of their own is costly whenever the current drawing colour changes. Each time a model is drawn in a different colour than last time, its whole vertex buffer is thrown away and uploaded to the device again. A program that draws one model several times per frame in different colours re-uploads it on every call. A CPU copy of every model's vertices is also kept alive just for this. Changing the drawing colour should cost nothing extra, and a model should go to the device once per revision.

Today `BuildModel` replays the model's commands through `ModelBuilder` into flat lists. `ModelBuilder` records in `plain_` the indices of the vertices that had no colour of their own. The slot then keeps the vertices, that index list, and a `mesh_color` that starts at 0, with those plain vertices zeroed. In `ModelDraw`, if the slot has plain vertices and `mesh_color` differs from `vertex_color_`, every plain vertex is rewritten on the CPU. The device mesh is then freed and recreated. The colour is baked into the buffer, so the buffer depends on state that changes between draws, and the cache is keyed on that state.

I want the buffer to depend only on the model, with the colour chosen at draw time. There are two alternatives. One keeps a mesh per colour seen, but that grows without bound and still re-uploads on each new colour. The other keeps re-baking, which is the current cost. Instead, each vertex gets one byte saying whether it follows the drawing colour. It is uploaded once next to the vertices, and `DrawMesh` gets the colour as a parameter. On the GL side that means a `follow` attribute at location 4 and a `follow_color` uniform, set with `glUniform4f`, which both 3D vertex shaders pick in place of the vertex colour. Lighting has to apply to the chosen base colour, not the raw attribute, or followed vertices would light wrongly.

In `ModelBuilder`, I replace `plain_` with a `follows` vector that must always be exactly as long as `vertices`. When the primitive is all plain, I extend it with ones. When some vertices are plain, I push one entry per vertex that the list expansion produces, using the same `AppendAsList` expansion of indices that is already there. When none are plain, I extend it with zeros. That keeps every branch in step. I only need to be sure the expansion yields exactly `added` entries, which it should, since the vertices were produced by the same expansion. `BuildModel` then creates the mesh itself when there are vertices, and the slot stops holding `vertices`, `plain` and `mesh_color`. `ModelDraw` rebuilds only on a revision change and returns if there is no mesh, which also covers an empty model.

Other things have to move with this. The device interface changes `CreateMesh` to take the `follows` pointer, which may be null for none, and `DrawMesh` to take a `uint32_t` colour. The GL backend needs the extra buffer created, bound as attribute 4 and freed both in `FreeMesh` and at teardown. Any other device backend, and any test double of the device, probably implements these two methods too and will need the same update. When `follows` is null, the attribute must read as zero so vertices keep their own colour. I still need to check that the backend turns the packed device colour into the uniform the same way it turns vertex colours into the `color` attribute. Otherwise followed vertices would shift hue compared with before.

The `follows` byte must stay a plain 0 or 1, since the shader compares against 0.5. The mixed branch pushes `(*plain)[...]`, which I should check converts to exactly 0 or 1.

A test should draw one model twice with different drawing colours. It should check that the mesh is created only once, that plain vertices come out in each draw's colour, and that vertices with their own colour are unchanged. It should also check that lighting scales the followed colour, that editing the model rebuilds the mesh, and that an empty model draws nothing without error.